The test helper TileServer and the connection-watcher tests do not follow the project's formatting style. Access specifiers sit flush with the class, and some long expressions are wrapped by hand or go past the column limit. The code should be reformatted to match, so formatting checks stay clean and later diffs stay small.

TileServer puts `public:` and `private:` at column zero, while the project style probably wants them indented by two spaces inside the class body. The response header in the request handler joins the status line, content type, Cache-Control, Content-Length and Connection into one string. Its continuation lines are aligned under the opening of the expression, not given a normal continuation indent after the `=`. In the other test, the Probe call inside EXPECT_FALSE runs past what looks like a 100-column limit.

This is formatting only, so I reflow rather than restructure. I am not splitting the header into a helper or changing how `body` and `head` are built, because the bytes sent must stay exactly the same. A HEAD request still gets no body, a tile request still gets "image/png", and any other request still gets "ok". No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report no further diffs.